On a long help page, the menu's frame lines (title, blank lines, line-range indicator, command bar, prompt) are counted partly through a named constant and partly through a bare extra one at the call site. The comment also lists the frame lines differently from how they are laid out. The accounting should live in one place and match the actual layout, so the screenful size stays correct and easy to maintain.

Today kFrameLines is 7. Its comment describes one blank line above the title and one below, the blank line and the bar of commands, the prompt, and on a long page the line saying which lines are shown. BuildItems then computes the rows left for LayScreen as TtyHelpLines - kFrameLines - 1 - messageRows. That unexplained extra 1 is the second blank line above the title, which the comment never mentions. It is easy to lose that 1, or to count it twice, when someone touches either place. I fold it into the constant, making it 8, and rewrite the comment to list exactly what a long page's screenful spends: two blank lines above the title, one below, the shown-lines line, the blank line, the command bar and the prompt. The indicator line is only counted on the long-page path, which is where this constant is used. The arithmetic result for LayScreen stays the same.

I also reword kFewestLines to say what it bounds: the rows for the page's lines and the link items, however small the terminal. I should check whether kFrameLines is used anywhere else with its own separate adjustment, because the new value would change those callers. A test should check, for a given TtyHelpLines and message height, that a screenful together with the frame fills the terminal exactly.